Opening a log window on a large log is slow for two reasons. The grid reads the log in stages through one long statement, so scrolling far down or jumping deep means walking every row before that point. On top of that, each window's call lists are queried and sorted again every time it opens. Large logs should open and scroll promptly, and call lists should be reread only when the log has actually changed.

Right now the helper hands the grid a staged record set. That set holds a single open statement and reads the first rows, then more as the grid scrolls or when something needs all of them. Reaching a deep row still means stepping through every row before it. The record set now has a windowed mode: it counts the rows, then reads fixed pages ordered by keys an index can serve. So the helper should take a structured query (columns, table, condition, params, order keys) in place of raw SQL plus a count statement, and pass it to the database's windowed query. FormHunter and FormSwl need to call it with dataqso and id descending.

For the call lists, each form runs a DISTINCT query and then its own case-folded sort. I'll put that behind one shared helper. It caches results per statement text, keyed by the connection pointer and the connection's change count, and the form passes its own ordering as a plain function pointer, so the sort runs only on a fresh read. When the change count is zero I won't trust the cache, because zero can't tell a fresh connection apart from one that has not counted. If the query fails, the entry is dropped and an empty list comes back. Tests should check three things: a second call with no change reuses the list, any write causes a reread, and a different connection gets its own read.